Message boxes now go to the program's current owner window instead of being task-modal, so the test fake has to record which owner each box had for tests to check it. Test temporary folders also fail under Wine: process ids are reused, and a folder an earlier run could not delete (a read-only file left by a failed test) collides with, or breaks, a later run.

FakeSystem::messageBox records text, title, buttons and icon. Since the real box now takes its owner from sys::owner(), the fake should capture sys::owner() at call time in each recorded message. Then a test can check that a box raised while a window is current belongs to that window. The recorded message struct in the fake's header needs the extra field, and existing brace-initialised uses need a look.

TempFolder builds its path from the process id and a static counter, then calls remove_all without an error_code before creating it. Under Wine a later process can get the same id. If the earlier folder still holds a read-only file, that remove_all throws and the test dies before it starts. I'd rather not try harder to delete someone else's leftovers. Instead I add a QueryPerformanceCounter reading to the name, so a fresh folder is never one already there, and drop the pre-delete.

The destructor's remove_all with an ignored error also gives up on read-only entries on Windows. So first I walk the tree with recursive_directory_iterator, using the same ignored error_code, and set each entry to FILE_ATTRIBUTE_NORMAL. The new LineFile tests, which hold files open and leave user files beside temporaries, should run repeatedly without leaking folders.